Deriving a key-encryption key from a passphrase takes a bare `enforce` flag that decides whether the Argon2id floors and ceilings apply. The envelope functions pass it straight through, so creating or unlocking a passphrase envelope can skip those checks, and call sites only show an unexplained `true` or `false`. Creating and unlocking envelopes should always apply the floors and ceilings, so stored parameters outside them never open. Tests still need a clearly named, test-only way to derive without them, to reach Argon2's own parameter rules.

Right now `check_params` takes a `bool enforce`. With it set, an unsupported algorithm is reported with its name ("unsupported KDF: " plus the algorithm), and the memory floor (`kMinMemoryKib`, "below safe floor (8 MiB)"), the zero t_cost or parallelism check and the other floor and ceiling rules run. With it clear, only the algorithm check, with no name in the message, and the later checks remain. `derive_kek` exposes that flag publicly, and `create_passphrase_envelope` and `unlock_envelope` both forward it. So the decision to check is scattered across every caller, and a bare boolean argument says nothing about what it means.

I want one normal entry point that always checks, plus a separate test-only one. I move the derivation body into an internal `derive` in the anonymous namespace. It takes a two-value enum naming the guard, not a bool, so the internal call reads clearly. `derive_kek` then loses the parameter and always uses the full guard, and a second public function uses the Argon2-rules-only mode. A default argument of `true` would be a smaller change, but any caller could still pass `false`. With a separate name, the unchecked path can be found by searching and is documented as tests-only. Both modes keep the salt-size and `ARGON2_MAX_*` length checks, and they keep the current difference in the algorithm error message. The header comment has to say that.

The two envelope functions and their declarations drop `enforce` and call `derive_kek` directly. Their comments should say the floors and ceilings apply. Every other caller probably needs updating too, including tests, and I should check that the `unsafe_fuzzing_kdf` comment still matches. Tests should check that `derive_kek` refuses memory below the floor with the exact message and that the unsupported-KDF message includes the name there. They should check that the unguarded variant omits the name and reaches Argon2's own errors. An envelope created with in-range parameters should still unlock.